When a search engine fails, the search only reports that the engine errored, with no reason why. Users cannot tell a site that is down from one returning an HTTP error, a timeout, or a dropped connection. Each engine should remember why its last result page did not arrive, such as "unreachable" or "HTTP 503", so the interface can show it. A successful search should clear the reason.

Right now TMp3Search::PageReceived ignores its sender and goes straight to parsing and ReportComplete. FetchFailed ignores its sender too and only fires OnEngineError with the engine key, so the reason is lost. THTTPGet is gaining LastStatus and LastFailure, which hold the last fetch's outcome while its event runs. The engine can read those through the sender it is handed. In FetchFailed I take LastFailure, but I collapse "host not found" and "connection refused" into "unreachable", because to a user both mean the site cannot be reached. Other failures such as "timed out" pass through unchanged. A page that arrives with a status of 400 or above still reaches PageReceived. So there I add a small NoteAnswer that sets Problem from StatusReason. Parsing still runs on that page as it does today.

Both handlers check that the sender is our own Getter, so a stray getter never writes to Problem. Search clears Problem before fetching, so a stale reason does not outlive a new attempt. Tests should cover four cases: a 503 page gives "HTTP 503"-style text, a refused connection gives "unreachable", a timeout passes through, and a later success leaves Problem empty.